The image fixtures in the genai test support are not real images. They are only a format signature followed by filler bytes, so no test can decode or convert them. There are also no GIF or WebP fixtures. I want small, genuinely decodable PNG, JPEG, GIF and WebP fixtures, so that the image-handling tests exercise real data. I also want the image-building helpers shared instead of copied into each test.

Today `png_bytes()` returns the PNG signature and an IHDR tag padded with 0x01 bytes. `jpeg_bytes()` returns a JFIF header padded with 0x02 bytes. Anything that actually parses them fails, so tests that need a real image have to build their own. This test file already does that, and it carries a private `base64_decode` that reads characters until the first one outside the standard alphabet. I am replacing the fakes with real encodings of one 2 x 2 RGBA picture (red, green, blue, white). PNG and JPEG go through stb_image_write's to-func writers. WebP goes through lossless libwebp, and the buffer is released with `WebPFree`. GIF is assembled by hand from the shared hostile-image helpers: a two-colour palette and two 1 x 1 frames. That makes it animated.

The support code and this test now both need the same helpers. So I move `base64_decode` into the shared hostile-image header and pull it in here with a using-declaration instead of keeping a duplicate. The shared version should keep the stop-at-first-non-alphabet behaviour, which ends decoding at '=' padding, so existing callers see no difference. That is worth a check. The test support build target probably needs stb and libwebp linked, which still needs a look. Tests should pin the following: the PNG and WebP fixtures round-trip to exactly the four colours, the JPEG fixture decodes to 2 x 2 (it is lossy, so colours only approximately), and the GIF fixture is read as two frames.